Imported vouchers, whether from our own exchange files or from external ones, are written to the journal without leaving any trace in the change history. Imports should be recorded in the history as imports, the same way other edits to voucher lines are, so the history covers every change to the journal.

Both import paths, ImportVouchers and ImportExternalVouchers, currently open a plain store::Transaction on s.db() and write every line through VoucherLineWriter inside it. That gives atomicity but nothing more. The correction path in JournalSearch::confirm and the flag clearing in JournalCheck are moving to history::Change, and imports need to follow. I'll use history::Change with Act::Import in place of the bare transaction. Because it takes the session, it probably opens the transaction itself, so the name tx and the existing commit and rollback flow can probably stay as they are. I still need to check that Change's commit matches the old Transaction's interface, and that an unfinished Change rolls back on throw the way the old Transaction did.

The early refusals, for example the ImportRefused check when the band is full, throw before the transaction opens. So a refused import should leave the history and the change counter untouched. A test should import a small file and check for an import entry in the history. It should also check that a refused import leaves the history unchanged.